Saving a picture with a ".jpeg" extension does not work today. Only ".jpg" is treated as JPEG, so "dawn.jpeg" is rejected as an unknown extension. Worse, whenever the picture fails to save, the window caption is still changed to the new file name, as if it had been written. Both extensions should save as JPEG. The caption should change only when a picture has actually been written.

SaveToFileClick takes the upper-cased extension from vantrel::PictureExtension and compares it with ".JPG" and ".BMP". Anything else, ".JPEG" included, falls through to the "Unkown File extension" message. After that branch the code sets captionStore and the window title unconditionally. So a failed or rejected write still renames the window to a picture that does not exist. I could add a second comparison against ".JPEG", but inline here would drift from other places that decide what counts as JPEG. Instead I'll call an IsJpegName helper from picture_save.h. That helper probably still needs checking or writing so that it accepts both spellings. BMP keeps its exact ".BMP" match, and the unknown-extension message text stays unchanged.

For the caption, I'll track a `written` flag set from the return value of WriteJpeg or WriteBmp, and update captionStore and the title only when it is true. The error report still goes through reporter_. The parameter file beside the picture is written regardless, and that stays as it is. A test should save "dawn.jpeg" and check that it loads at the expected size and becomes the title. It should then save "dusk.png" and check several things: exactly one "Unkown File extension: = .PNG" message, no .png file, the .zrv file still present, and the title still "dawn.jpeg".